The day and month bar charts on the statistics list tabs show only whole numbers. Each bar is cut down from its real sum, and no axis can show the cents. That leaves no way to read the true amount a bar stands for, and the pie legend only shows rounded figures too. I would like hovering a bar to show its category, its side (expense or income) and the exact sum it came from. I would also like the charts' figures shown in a readable table beside the chart, so people can read numbers instead of estimating bar heights.

Today groupTotals reads each group's total(我的支出) and total(我的收入) and keeps only cutSum of them in GroupTotal, so the exact amount is thrown away at the first step. dayChart and monthChart copy those whole values into their arrays. PieSlice keeps only the floored value. By the time the UI builds a QBarSet, nothing is left but the cut number, so no tooltip or table could ever show the real sum. The cause is that the model drops the precise figure, not that the view is missing a widget.

So the fix starts in this header. GroupTotal gains exactExpense and exactIncome beside the whole sums. DayChart gains an exact array running parallel to values. MonthChart gains exactExpense and exactIncome arrays parallel to expense and income. PieSlice gains sum, the sum as read. I keep the cut values as they are because the bars and the scale (maximum) are still drawn whole. Replacing them with exact values would change the charts' look and their scale, and these structures exist to drive that. In groupTotals I fill the exact fields through textToNumber(numberText(...)), so the tooltip shows the same value the list text shows rather than a raw double with float noise.

The legend's percentage formatting is also needed for the new table. I pull it out of sliceFigures into shareText(double) and declare it here, keeping the tenths-of-a-percent integer arithmetic so no locale can change the decimal point. sliceFigures keeps its "1200 (35.3%)" output by calling shareText.

Edge cases: days outside 1 to 31 and months outside 1 to 12 are still skipped, and their exact slots stay zero like their values. Days or months with no entries show zero in both. A share that rounds to a whole percent must still print ".0". Elsewhere, the UI's barSet takes the exact array and the category names for the hover tip, and a figure table is added beside each chart. The chart-table code still needs a look to confirm it reads these fields.

Tests should pin down a few things. The exact fields should keep cents where the cut fields drop them. dayChart should place each exact value at the same index as its cut value. sliceFigures output should stay unchanged. shareText should produce strings like "35.3%" and "0.0%".